Large byte replies, such as reading a picked file, are built whole in the shell's memory and only then handed to the page. A command should be able to stream those bytes straight into the calling page's pipe as it reads them, when that page has one. That avoids the extra copy and the wait for the whole file.

Today Args carries only the command name, the parsed JSON body and a ChannelResolver. So a command running on the runtime has no way to reach anything of the calling page beyond its arguments. The bridge builds Args in Bridge::run from the BridgeCall. That call will now carry an OpenPagePipe when the page can take large byte replies by pipe. The natural place to pass that pipe through is Args itself, next to the channel resolver. It is moved in at the end of the constructor and defaults to empty, so existing callers and tests that build Args by hand keep compiling. A page_pipe() accessor lets read_picked wrap it in its ToPage.

An empty pipe has to mean "no pipe", and the command then falls back to returning bytes as before. The response side must name bytes already sent so that a later failure can tell the page to drop them. Tests should cover several cases through the slow read command: a file that grows or shrinks mid-read, reads that start failing partway, and a page that goes away before the reply arrives.